The report settings dialog ("Nastavení předlohy...") in the designer is missing much of what users need. Paper size and margins take whole numbers only. There is no list of paper formats to pick from, and users cannot add, view or remove their own formats. The dialog has no fields for the number of copies, the page range, a record limit, or printing a single record. It also offers no setting for a background picture or for whether that picture is printed. Users want to set all of this in the dialog. Reports printed or previewed from the designer should then follow those settings, so the output matches what was set.

Today the dialog is built from only the target report and the detail flag, and it works on a copy of the definition that `definition()` hands back. Paper width and height, the four margins and the column gap are all `QSpinBox` fields, so they hold integers. Nothing lets the user choose a named format. Copies, page range, record limit and single-record printing are not part of the dialog at all. The background picture has no controls either. The designer's `reportSettings()` only runs the dialog and passes the result to `changeDefinition`.

Some of what users ask for belongs to the definition and some does not. Copies, start and end page, maximum records and one-record mode are fields of the report component (`printCopies`, `startPage`, `endPage`, `maxRecords`, `tiskJedenZaznam`), not of the definition. So I give the dialog a small value struct of these five settings, with defaults and a defaulted equality. The dialog takes it in and returns it through `component()`. The designer then copies it onto every component that may print: the context report, the document's report and the standalone report, skipping any that are null. When the standalone report is created later, it has to copy these values from the document's report, along with the settings-file path. Otherwise a preview from the designer would ignore them.

Paper formats are the built-in ones plus the user formats stored in the engine's settings file. So the dialog also needs that file's path, and I pass it in from the designer alongside the document path. I add a separate small dialog that shows a format's name and size in the designer's unit. It is read-only for "Ukaž" and editable for "Přidej". User formats are added to or removed from the settings file at once rather than when the dialog is accepted, matching how the engine keeps them. I expose the current list through `formats()`. Sizes are shown in the designer's unit, which can have fractional values, so the paper, margin and gap fields become `QDoubleSpinBox`. The column count stays an integer.

Choosing a format fills in the width and height. Typing a size by hand should update the format combo in turn, and that two-way link can loop. A guard flag (`m_syncingFormat`) stops one update from setting off the other. For the background I add checkboxes for the default picture, for printing it and for covering the whole page, plus a file field and four box coordinates.

The test should set up a temporary settings file and add a user format "Štítek 4x3" of 400×300 through "Přidej". It then checks that the combo selects it, shown as "Štítek 4x3 *" (the asterisk probably marks a user format), and that the width field reads 400. It sets all margins to 20, turns on the background picture and its printing, sets a record limit of 2 and two copies, and accepts. The PDF printed afterwards should have the paper's size, carry the picture, and contain only the first two of the three records.